The help-file and paper-dialog tests are scattered and partly redundant. The help-file search has two tests: a table for the app folder and the program folder, and a separate one for the installed layout, where the program sits in PREFIX/bin and the help file in PREFIX/share/tessellon. The installed case is never run in the same setups as the others. The help-content test opens the help window and takes a screenshot just to confirm a few topics are present. We want one compact search table covering every layout, and content checks that don't need a window, so the suite stays lean.

Right now `helpSearch` is driven by four columns: `inAppDir`, `besideProgram`, `appDir` and `expected`. It makes two temporary folders, `app` and `program`, and compares the exact string `GetHelpFilePath` returns against `app.path()` or `program.path()` plus the file name. `helpSearchInstalled` is separate. It builds `PREFIX/bin` and `PREFIX/share/tessellon`, writes the file in the share folder, passes no app folder, and compares canonical paths. So the installed lookup is only tried with an empty app folder. It is never tried where the app folder holds a same-named directory instead of a file, and `IsMissing` is never checked for it.

I'll fold both into one table. `besideProgram` becomes a string column, `atProgram`, naming where under the prefix the file lives: "bin", "share/tessellon" or empty for nowhere. The program folder handed to the locator is always `prefix.filePath("bin")`, so every row uses the real install shape. Because `expected` can then be "app", "bin", "share/tessellon" or empty, the expected folder is `app.path()` for "app" and `prefix.filePath(expected)` otherwise. The old rows map over directly, and a new "installed" row covers the share folder with the app folder lacking the file.

The comparison has to be canonical for every row. The installed path is probably reached by climbing out of bin, so the returned string need not match a directly built one. Canonicalising both sides handles that. There is one edge to watch. For "nowhere", `found` should be empty, and `canonicalFilePath` of an empty path is empty, so comparing against `QString()` still works. `IsMissing` stays checked on the raw `found`, not the canonical one.

On setup, `bin` is always created, and `mkpath(atProgram)` for "bin" just succeeds on an existing folder before the file is written. The case of a folder named like the help file inside `app` stays, because a directory must not count as the help file. The slash variant of `appDir` also stays.

In the content test I already hold the HTML text, and it is already scanned for pictures and anchors. Opening a `HelpWindow` with a `RecordingMessageService`, reading `txtHelp`'s plain text, resizing and shooting "help_window" is heavy for checking that "Step (1)", "Step (4)", "Edge Calibration" and "Save Images Now" are present. Checking those strings in the HTML is enough, provided they appear there literally and not split by markup or entities. That is plausible for these plain words, and the test will say so if not. Whether the help window's opening and its screenshot are covered elsewhere still needs a look before I drop them here.

In the paper dialog test I'll drop the tooltip check on margin 3. Tooltips are probably pinned where the dialog's controls are listed, which needs a check. The companion test files get the same pruning, removing duplicate asserts and merging overlapping cases. The table should pin down five things: the app folder wins when it has the file, a trailing slash on it is harmless, an empty app folder falls back to the program's copy, an installed layout finds share/tessellon, and with no file anywhere the result is missing.